When a scene's collisionObject section is unusable (null, wrong namespace, no type, or an unsupported type), Node raises the error itself from inside its loader, in the middle of the scene load. The scene loader cannot refuse the node and report the fault the way it already does for cameras, lights and emitters. I want callers to be able to learn that the section failed, and get the exact report, without it being raised. The message must keep the "tessera::Node::setCollisionObject" name. The node must be left with no collision object, and the existing setCollisionObject call must behave as it does today.

Today setCollisionObject(Properties*) deletes the old _collisionObject, then checks the section, each failure going straight to TESSERA_ERROR. The old code goes on to dereference properties and type right after those calls, so TESSERA_ERROR probably never returns. Either way, nothing reaches the caller except whatever pointer comes back. The scene loader therefore can't treat a bad collision section as one of its own refusals with a clear report.

I'll split the work in two. A new parseCollisionObject(Properties*, LoadError*) does the parsing and returns false, filling the LoadError, for the three faults: a null or wrongly named section, a missing type, and an unsupported type. setCollisionObject(Properties*) becomes a thin wrapper that calls it and runs error.report() on failure, so existing callers get the same report. The alternative of making setCollisionObject itself return null on error doesn't work. A null pointer is also what a known type can yield, so the caller couldn't tell the two apart and wouldn't have the message. Because the reporter name is now separate from the function that finds the fault, I'll keep it in a SET_COLLISION_OBJECT_REPORTER constant so the text still reads "tessera::Node::setCollisionObject". The header needs a forward declaration of LoadError and the new member.

Order matters. I read type only when properties is non-null, and I check the namespace before type, so the namespace message takes precedence as it did before. The old object is deleted before any check. So on every path, failure included, the node ends up without a collision object, and collisionObjectChanged() must still run so the node's matrices stop referring to the old one. Faults inside PhysicsRigidBody::create and its siblings are for those loaders to report themselves. For a recognised type, parseCollisionObject returns true whatever create yields.

The scene loader's fatal-case table should gain a collisionObject section with shape but no type. It must expect "tessera::Node::setCollisionObject -- Failed to load collision object from properties object; required attribute 'type' is missing." reported by the scene loader rather than by the attachment's own loader. Cases for an unsupported type and a wrong namespace would be worth adding too. The scene loader then needs to call parseCollisionObject and report the returned error; that wiring still needs a look.